When a bid confirmation ends without any HTTP answer, such as a dropped or reset connection, the snipe is treated as a plain failure unless the transfer time-out cancelled it. eBay may still have taken the bid, so the result should stay open until the post-auction verdict settles it.

Right now ItemHelper::send clears m_lastFailure and m_lastFailureTimedOut, and finishedReply sets the time-out flag only when a transfer time-out is configured and the reply was cancelled. That flag is the only signal the bid code has that eBay never answered. A connection that drops or resets also leaves us without an answer, yet it looks like a refusal. I add a second flag next to the time-out one, m_lastFailureUnanswered, and expose it through a getter. It is true when the reply carries no HttpStatusCodeAttribute at all. That is a better test than listing particular error codes, because a time-out, a reset and a drop all share it, while any HTTP error status is a real refusal from eBay.

The flag has to be reset in send, alongside the others, so one request's state does not leak into the next. BidThread then marks the confirmation uncertain when the request was unanswered or the answer could not be read. In that case the verdict after the end can still store Placed. A test should check that a reset connection sets the flag, a timed-out request sets it, and an HTTP 4xx/5xx reply leaves it false.